The text control offers no way for the program to react to the mouse wheel. Today the wheel only does what any scroll area does with it, so the main window cannot use the wheel for its own actions, such as zooming the text when Ctrl is held or stopping an automatic page turn when the wheel moves. The control should report wheel turns to its owner in whole notches, with their direction and the keys held. Touchpads that send small amounts should add up to a notch the same way a mouse wheel does.

At present the control offers OnKeyDown as a hook for keys but nothing for the wheel, so a turn reaches the scroll area's default handling and the form never hears of it. The form wants to zoom the text with Ctrl and the wheel and to stop its auto turn on any input, wheel included. It needs an event it can assign, just as it assigns OnKeyDown. I'll add OnMouseWheel, taking the sender, a signed notch count and a TShiftState, and override wheelEvent. While the handler is unset I pass the event on to QAbstractScrollArea::wheelEvent, so nothing changes for owners that don't care.

Raw angle deltas are the wrong unit for the owner. A mouse sends 120 per click, but a touchpad sends many small deltas. So I keep a remainder, FWheelRest, and report only whole multiples of QWheelEvent::DefaultDeltasPerStep, carrying the rest over. Integer division truncates toward zero, which keeps the remainder's sign and works the same for both directions.

Edge cases: a turn the other way should not first pay back a leftover from the last direction, so I clear the remainder when the sign flips. I also clear it when the modifiers change, because units gathered without Ctrl must not finish a Ctrl zoom. That is why I store FWheelModifiers. Events whose vertical delta is zero, which are horizontal only, are accepted and ignored. A test should check that a single delta of 120 gives one notch, that four touchpad deltas of 30 give one notch, that 240 gives two, that a reversal or a Ctrl change drops the partial sum, and that without a handler the view still scrolls.